nconvert handles single pictures only. Converting a GIF to a bitmap keeps just its first frame, and there is no way to build an animated GIF from several bitmaps. Users who edit animations need two things: to split a GIF into one bitmap per frame plus a list of the frames, and to turn such a list of bitmaps back into one animated GIF. The GIF colour, dither and interlace options should still apply when building the GIF.

The command header currently describes three jobs through OutputFormat: Bmp, Gif and Png. Command carries dither, interlace and colors. Those three options are GIF-only, and the parser rejects them with any other -out. Splitting a GIF into its frames is a new kind of output, so I'll add a fourth enum value and accept "-out frames" for it. Building a GIF from a frame list is different: the output is still a GIF, and only the input changes. So I'll model it as a boolean on Command set by a -frames option, rather than as another format. That way -dither, -i and -colors keep working with it, and it falls under the same "only with -out gif" rule. The doc comments on the enum and on ParseCommandLine need updating to match.

Other places must follow. FormatNamed needs the new name. The -out gif error message, the usage text and the "missing input file" check, which catches a trailing option mistaken for the path, must all mention -frames. The executor needs a streaming path for both animation modes. Tests should cover four cases: -frames without -out gif is malformed, "-out frames" parses, a trailing -frames is reported as a missing input, and options still combine in any order.